Opening a repository window at launch or from the File menu makes its first paint wait while the system hands over the memory the window is drawn into, so a new window appears late and the UI stalls. Windows the application opens should show only once that memory is ready, without blocking the UI. Opening the same repository again while its window is still being readied should give back that same window, and a window closed before it is ready should never appear.

Right now WindowGroup::openWindow does everything in one go. It looks in m_windows for a window whose value is equal and brings that one forward. Failing that, it builds a window through the factory, appends it to m_windows and shows it at once. The first paint then pays for taking the drawing memory on the GUI thread. I want a coroutine variant that builds the window, awaits a worker that takes the drawing memory, and only then lists and shows it. The window must stay hidden until that finishes, because a paint made earlier would copy what the worker is writing. To get there I split openWindow into bringForward, makeWindow and present, so that both paths share the lookup and the construction.

The tricky part is the time in between. A window being prepared is not yet in m_windows, so openWindow on an equal value would make a second window. bringForward therefore also has to search a m_preparing list and hand back that window without showing it. The user can also close or delete the window during the await. For that I hold it in a QPointer, remove it from m_preparing in the destroyed handler, and co_return nullptr if it is gone. The memory handed to the worker presumably has to stay valid even so, but that belongs to the preparation code and still needs a look.

The test should pin down both cases. First case: while a window is being made, windows() is empty, openWindow with an equal value returns the same hidden window, and when the await finishes that window is visible and is the only one listed. Second case: a window deleted mid-preparation yields nullptr and nothing is listed. The benchmark helpers also have to poll for the window instead of taking it straight from openWindow.